The random-moves property test on the example school checks kept totals with its own copy of the logic. That copy compares only some figures, reports them in its own format and requires LLSMax to not rise. The shared invariant checker has a comparison that re-evaluates the plan and covers more. The test should rely on one shared drift check, so every test judges kept figures the same way and names the same first difference.

Right now the test in MoveProperties snapshots KLSSumme, KProd, TFSumme, STFSumme, LLSSumme and LProd through a local Totals struct, along with LLSMax. After each random move it calls CheckInvariants with compareTotals set to false, runs EvaluateAll, and then compares the described strings and asserts that the kept LLSMax is at least the fresh one. The per-teacher and per-class status records are never looked at. The support code has a similar StaleTotals helper with its own message format. CheckInvariants' CompareTotals also runs EvaluateAll on the plan and flags any difference in TFMax and STFMax, even though the moves do not keep those. I am replacing all of that with a single non-mutating drift check. It reports the first difference as "X ist A, neu berechnet B.", checking totals before records. It lets LLSMax stand above the fresh value and ignores TFMax and STFMax. CheckInvariants then takes a const plan and adds that sentence as a violation.

Given that, the test only needs to call CheckInvariants(plan, true), and I am adding kind to the failure message so a broken move type is easy to identify. The local Totals, Kept and Describe go away, and so does StaleTotals in the support code. The existing EvaluateAll call after the check probably can stay, so later rounds start from fresh figures. The drift check needs its own tests. They should cover each total and record field being named with both values, the plan staying unchanged, the LLSMax and TFMax/STFMax tolerances, and a teacher outside the optimisation not being counted as drift.